Gzipped profiles are often made of several gzip members, as bgzip writes them or as produced by concatenating .gz files with cat. Reading such a file must return the text of every member, joined end to end, and must not report an error. A line split across two members must come back whole. Bytes after the last member that do not begin another member should be ignored, as zlib does.

Today TextStream opens every file with gzopen and pulls fixed kBlockSize blocks through gzread, checking gzerror after each read. I am moving gzipped files onto a different path. The file is opened with fopen, the 0x1f 0x8b magic is checked, and the whole file is inflated in memory. Only if that fails does it fall back to gzopen. Plain inflate stops at the end of the first member, so the new path has to keep going itself. When one member ends, it continues if the next bytes start another gzip member. Otherwise it stops quietly, which probably matches zlib's behaviour with trailing garbage. The block splitting also changes to carry partial lines forward, so text that crosses a boundary must still join correctly.

The test should build two separately gzipped files and write them back to back. The line "two" should be split across the member boundary, and a trailing "\n\n" should follow the last member, which does not start a new member. It should check that the lines come out as one, two, three with an empty error. That covers member chaining, joining across members, and tolerance of trailing bytes in one case.